Picture windows, the Live window and the test rigs reach the camera through a transfers object that splits every command into separate download, upload and live parts. They should all use the one set of link operations instead. The shell also needs a way to learn when the camera's first picture list has been read, so it can act once the list is there. Today that moment passes unnoticed.

Today CameraFrameLink hands out `LinkTransfers*` through `Transfers()`. Callers dig into `Download()`, `Upload()`, `Live()` or `Operations()` to do anything. The windowlink helpers go through `Download()` and `Upload()`, `EraseAll` goes through `Transfers().Operations()`, and `LiveControlLink` is built from `Transfers().Live()`. I am replacing that with direct access to `LinkOperations`. The header forward-declares `LinkOperations` instead, and the accessor becomes `Operations()` returning `&core_->assembly->Operations()`, still null before Start. This rename spreads to `PictureWindowContext::operations`, `CameraRig::Operations()`, `SendToCamera`'s parameter, the capture and openfile timer helpers, and `LiveControlLink`, which now takes the const link state and the operations. I also reword the `OpenFiles` comment so it describes a file being read by its content rather than by its `.bmp` extension. The code that does the reading still needs a look to confirm it behaves that way.

The second need is the first-list signal. `StartCore` already starts `operations.Index(...)`, but with a callback that does nothing. I will store a `std::function<void()>` on the frame link behind a small setter. The Index callback calls it only when `outcome.Ok()` and the function is set. A failed index therefore stays silent, and so does a frame where nobody asked to be told. Because the lambda captures `this` and reads the member when the outcome arrives, the setter can be called after Start as long as it runs before Index finishes. A test should pin down three things: the callback runs once after a successful connect, it does not run when indexing fails, and the renamed accessors are null before Start.